When an incident clip is exported, the suggested range is always 10 seconds either side of the playback position, clamped to the recording. That ignores the impacts the recording has flagged, and the impact is usually what the user wants to save. When a recording has impacts, the default range should instead be built around the impact nearest the position: from 2 s before it to 8 s after it, still kept inside the recording. Recordings without impacts keep today's behaviour. An impact at or past the recording's end should not count.

Today IncidentExport::DefaultRange takes only the position and the duration. It clamps the position to the duration and returns a window of kDefaultMarginMs either side. It guards the lower bound against unsigned underflow, and it widens the upper bound to 64 bits before comparing with the duration. The function knows nothing about impacts, so the suggested clip can miss the event that matters.

I'll pass the recording's impacts in as a const std::vector<Impact>& and choose the one with the smallest absolute distance from the position. I'll compute that distance with a branch on which value is larger, not by subtracting, because the values are unsigned. The comparison is strict, so on a tie the first impact in the list wins. If the impacts come in time order, that is the earlier one, which is what the tie case expects. Impacts with timeMs at or beyond durationMs are skipped. If none remain, the existing margin logic runs unchanged. Otherwise the range runs from the impact minus the before-margin, floored at 0, to the impact plus the after-margin, capped at the duration, using the same underflow and widening guards. I'm anchoring on the nearest impact rather than the first impact at or after the position, because the user has most likely scrubbed near the event they care about, and it may lie just behind the playhead.

The distance uses the raw positionMs rather than the clamped one. That seems harmless, since out-of-range impacts are already dropped. Changing the signature means the header needs the new parameter and the margin constants. Every caller also has to supply the impacts, probably the export dialog with the current recording's list. I still need to check where those callers are.

The test becomes data-driven over an impacts column, and I'll rename it because it no longer describes only ten seconds each side. The existing rows pass an empty list and must keep their results. New rows should pin down each case. The first is an impact ahead of the position. Then come a nearer impact behind the position, a nearer impact ahead of it, and an exact tie resolving to the earlier impact. Clamping needs two rows, an impact at 1000 giving 0 to 9000 and one at 57000 giving 55000 to 60000. The last row is an impact past the end being ignored, so the result falls back to 20000 to 40000.